This file's layout no longer matches the project's formatting settings, which now allow a wider line. Template headers sit on their own line, one-statement functions and short if/else pairs are spread over several lines, and the proxy-server setter holds a line longer than the limit. Running the formatter therefore changes the file, so real edits come mixed with layout noise. I want the file brought into line with the current settings, with no change in behaviour, as is being done across the other builtin sources.

This file holds the HTTP client builtins. `ClientArg` forwards to `net_client::ClientOf` with `HK_HTTP_CLIENT`. The handlers `H_SetProxyServer`, `H_Reset`, `H_GetContentsToBuffer`, `H_ListSet` and `H_ListGet` work on the client through `OnClient`. The logic is sound. What is wrong is only the layout, which still follows the older, narrower settings. `ClientArg` is spread over three lines although it would fit on one. Each template handler puts its `template <...>` header on its own line. In `H_GetContentsToBuffer` the if/else that either clears `body` after `AdoptBytes` succeeds or falls back to `StoreBytes` takes four lines. The one place that goes the other way is `H_SetProxyServer`: its guarded `OnClient` call, lambda included, sits on a single line that runs past the current limit.

The cause is the changed formatter configuration. It now allows a wider line, keeps a template header on the same line as the declaration that follows, allows short functions on one line, and allows a short if and its else to stay on one line each. Until this file is reformatted, every run of the formatter rewrites it, and that drowns out real edits.

I will let the formatter do the work rather than rewrap by hand. That keeps the file in step with the helper header and the FTP and string builtins, which are being reformatted the same way. The other options are to fence the file off from formatting, or to keep the old settings for this one file. Both would leave the sources split in style. The current settings are the ones the rest of the code is moving to, so following them is the simpler choice.

The result has to be layout only, so I will check the few spots where layout touches meaning. The if/else in `H_GetContentsToBuffer` has no braces. Joining each branch onto its condition's line does not change which statement belongs to which branch, because the else still follows a single-statement if. The proxy line breaks after the `if (c && !host.empty())` condition. The `OnClient` call stays the only statement governed by it, and the empty-host and null-client guard is unchanged. The templates keep the same parameters, such as the `Reset` function pointer and the `ListSetFn`/`Allowed` pair. The comments above each handler stay as they are.

Nothing else in this file needs to change, and no declarations or names move. The sibling files change alongside for the same reason: the FTP builtins' `ClientArg`, `H_SetText`, `H_ToVariable` and `H_FileTransfer`, the template helpers in the net client header, and the string builtins. In the string builtins a trailing comment in the in-place strncat code gets realigned. I will not touch any code path while doing this, so that the change reads as formatting only.

For checking, the formatter run in check mode should report no differences for this file afterwards. A comparison that ignores whitespace between the old and new text should come out empty, since tokens may move between lines but none may change. The build and the existing HTTP client tests should pass unchanged. Those tests should cover setting the proxy, resetting lists, reading the body into a string variable and into another kind of variable, and list set and get.